When the viewer settles on a photo, the sidebar should show that photo's EXIF summary: camera and the like. Today the viewer session never reads EXIF. Announcing a photo to the sidebar and syncing the sidebar's image are empty stubs. The sidebar should get the summary after the viewer has rested on the photo briefly. The read must not block the main thread. A stale result from a photo the user has already moved past must never show. The viewer tests need to control and inspect these reads deterministically.

The session's activateSidebar and syncSidebarImage are empty stubs today, so the sidebar context never receives a summary. The plan is for the session to wait out a short rest delay on the scheduler, then run the read on a pool and apply the result on the main thread. The result applies only while the load token and the context's itemURL still name the photo. The pipeline's Environment gains an injectable read function and an executor for it. The defaults are PhotoExifService::readSummary and the utility pool, so production needs no wiring.

Injecting both the read and the pool, rather than calling the service directly, is what makes this testable. In the viewer test fixture, a stub records every path read under a mutex, because the read runs off the main thread. The stub answers a summary whose camera is the file name, or nothing when exifAnswers is false. The fixture's own ManualExecutor serves as the pool. settle drains that pool like the others, unless gateExif holds the reads back. That lets a test navigate away while a read is still in flight.

Other test setups that build a session also need a stub reader and a pool. Otherwise they would reach the real service and the utility pool. Tests should pin down four things. No read happens before the delay, and rapid navigation reads only the photo the viewer rests on. A gated read that finishes after navigation does not touch the context. A failed read leaves the summary empty.